The AI 2 and AI 8 dialogs show measured values as bare unsigned words. A negative reading appears as a large number such as 65535, and nothing is given in volts or milliamps. On the AI 8, only the channel the I/O test reads next gets an error text, so a wire break on any other channel goes unreported. Each channel should show its word signed, or as a hex code when it is a diagnostic. It should also show its value in the unit set by the module's saved parameter words, and its own exact error text. This lets users read the module's data without converting words by hand.

Today the AI 2 dialog's Timer1Timer returns readings with a raw unsigned value and an error string. 0x8001 comes out as 32769 and FFFFh as 65535. The AI 8 logic copies each ChannelValue into an int32 array. It takes the next multiplexed channel, clamped from MuxChannel, and uses it both for the online marker and as the only channel whose word goes through ExactErrorText. A wire break on channel 4 is therefore labelled only while the mux happens to point there. The words also carry no unit, even though the module's parameter words decide whether a channel measures ±10 V or 4..20 mA.

The root issue is that the display treats every word as a bare number. I want each channel's word turned into an engineering value through a scale chosen by that channel's parameter word: ToEngineering over AnalogInputScale(AnalogInputType::AI_8, word). That value can say whether it is a diagnostic code, shown as text like "8002h" with the matching message, or a reading, shown signed with its unit. The RT 2, TC 2 and CT 1 dialogs need the same treatment, with °C or °F for temperatures and a counter scale for the CT 1. One shared representation makes sense there too.

The scale must come from the words the module actually received, not from the dialog's edited word. The dialog's Word(channel) reflects clicks that have not been saved yet, so using it would make the display jump to a unit the module is not measuring in. I'll read the saved Parameter through a helper, SentParameterWords. It parses the parameter items and returns zero words when the text is missing, malformed or throws ConversionError. The defaults are the best guess for what the module runs with, and a broken parameter string must not stop the display from updating. The channel value is cast to uint16 before conversion, because the scale decides the sign.

Edge cases matter here. Error matching stays exact, so 0x8003 carries no text of its own. FFFFh in a signed range is -1 (and -0.1 °C on the TC 2), not a word with every error bit set. In 0..20 mA with 16-bit resolution, a word above 7FFFh is a genuine reading, so the 40000 on channel 2 must show as a current and not a diagnostic. The marker keeps its rule: it is shown only when model.Online is true, at the clamped MuxChannel plus one. It just no longer drives which channel gets an error text, so the errorChannel and error fields go away and the measured_value_errors include leaves the AI 8 source.

The form also changes. The AI 8 window's per-row QLabel error and read-only QLineEdit get replaced by a small value-display widget. It holds the word field, a unit-value label and the error label, keeping the EdValue and LaError object names and adding LaValue. The AI 2 form probably needs the same, and its Timer1Timer consumer has to read the new fields.

Tests should pin down the following. For the AI 2, "128,1,58,152," gives the word "8001h" with "Error measuring range" and an empty value, alongside 15000 showing "5.000 V". Then 255,255 gives "-1" with no text. With Parameter "1,10", an unsaved click on "current 4..20" must still leave -5.000 V and 20.000 mA. For the AI 8, every channel should carry its own value text. The wire break should stay on channel 4 both offline and online with the mux on 7, no other channel should carry a diagnostic, and the marker should appear only online.